The headless GUI test harness cannot imitate a user acting while a confirmation box is open. On a real desktop, the box's modal loop still delivers the window's messages, so a click or close can arrive mid-confirmation. Tests need a way to queue such an action for the next box, so this reentrancy can be tested.

Today confirm_warning in the headless backend takes the Boxes mutex, records "caption|text" in shown, and returns the next queued answer, or true when none is queued. Nothing can happen between the box appearing and the answer. On a real platform the modal loop keeps pumping the window's messages, so code that asks for confirmation can be re-entered. The fake hides that. I'll add a queue of actions next to answers. Tests fill it through a new while_next_box_is_open declared in the header, and each box pops one action.

The action has to run after the box is recorded and without the mutex held. It will probably call back into the harness, for example to click or type, and may open another box, which would lock the same mutex again. So I take the lock, push to shown, move the front action out, release the lock, run the action, and only then lock again to take the answer. A box with no queued action behaves as it does now. A test should queue an action that drives the window while a box is open, then check both the nested effect and that the box's own answer is still used.